When a unit answers a status, options or setup read with fewer bytes than its layout needs, the program still accepts the answer. It fills the missing fields with zeros and shows them as real values, such as a zero count, size or clock. The status and options reads should fail with the usual answer-length error and leave the previous state untouched, and so should the PWH setup read, both over the link and in the archive reader. Text stored into fixed fields should also stop at the first NUL and have its control characters blanked, so stray bytes do not show up in displayed texts.

Today DecodeStatusAnswer accepts any length. It copies up to 120 bytes after the code byte and relies on clearCutField to zero a count, size or clock that the answer cut off. ReadStatus calls it without checking anything, and ReadOptions and ReadSetupBlock pass whatever came back straight to DecodeOptionsAnswer and UnpackPwhSetupImage. The trouble is that a truncated answer from a PWH, TRS, FLK or VQM unit becomes a plausible status: zeros that look like measurements. It also overwrites whatever a good earlier answer left behind.

For status, I want each model to have a least length, which is the end of its layout's last field. For models 0 and 3 that is 1 + 79, for 4 it is 1 + 50, for 8 it is 1 + 41, and for VQM (16) it is 1 + kShortVqmStatus, the older short layout. Any other model needs only the code byte and the model byte, so unknown models behave as before. I will take the model from qint8(rx[1]), the same byte the decoder reads. The check runs first, so a refused answer changes nothing, not even UnitModel. DecodeStatusAnswer then returns bool, and ReadStatus maps false to refuse with leAnswerLength. I am not just keeping the zero-fill and flagging it, because a partial status cannot be told apart from a real one later. For VQM the zeroing stays only for the Energy archive fields that the shorter layouts lack, and that is a genuine layout difference, not a truncation. The archive side's ReadStatusRecord needs the same rule, so the minimum length has to be a public function it can call, not something private to the decoder.

Options are harder because the needed length depends on content. Answers of 7 bytes or fewer are the short answer of older firmware and stay accepted. A longer answer must hold at least 18 bytes, enough for the feature bits and level. After that I read the 64-bit feature word little-endian from rx[9] onward. A feature counts as present when its bit is clear. If feature 17 or 18 is present, the model flags are needed, up to 29 bytes. If feature 6 is present but neither 17 nor 18 is, the build text is needed, up to 24 bytes. I do this as a length check in ReadOptions before decoding, so DecodeOptionsAnswer keeps its signature and still reports longAnswer.

For the PWH setup block, ReadSetupBlock should refuse unless SetupAnswerLengthFits(mtPWH, n) holds. On the archive side ReceiveSetupPart gets a predicate, so each caller decides what fits, with ReceiveSetupImage keyed on the module type. It sets leAnswerLength and the setup-read caption.

Separately, putField copies raw bytes, including embedded NULs and control characters. I want it to stop at the first NUL inside the given length and to run the text through fromAnsi, BlankControls and toAnsi before cutting it to capacity − 1 and NUL-padding. The cut must happen after the conversion, on the cleaned bytes. A negative length still means empty. This probably serves the identification and option texts, though the callers still need a look.

Tests should pin down the boundaries for each model: one byte short is refused and the exact minimum is accepted. Examples are PWH at 78 and 79, FLK at 40 and 41, and VQM at 91 and 92, where 91 is refused and 92 takes the short layout. A refused row should leave the prefilled status and a sentinel UnitModel untouched. The options minimum should be checked with feature bits set and cleared, and putField with embedded NULs and control characters.